The socket pile calculator's optimisation page builds each result row by running the full on-screen calculation and then copying the window's fields. Every combination therefore repaints the window, and rows cannot be produced from a calculation on its own. In the research calculator, row colouring reads one flag on the form. That flag only changes when a calculation reaches its geometry, so a combination refused earlier can be coloured by the one before it. Each row should instead show exactly what its own calculation worked out, coloured by its own verdict, and match what the window would show for that combination.

Today `cbt_computeClick` does everything in one pass. It reads the section, checks the depth and works out the geometry. It calls `afterGeometry` so the research calculator can set its `beyondCodeFlag`, then reads integrity, and along the way writes status lines, font colours and failures straight onto the window. The optimisation columns are mostly `ResultCell::TextOf` the form's edit fields, such as `edt_ddeq`, `edt_sjbeq` and `edt_kesair`, plus a few computed cells that read `cbb_czgy` and the method combo at row time. The research row colour is a lambda dereferencing a pointer to the subclass's flag. The rows are only as right as the window's state at that moment, and the flag is shared across combinations.

The root cause is that calculating and showing are fused. I want a `calculate()` that is const: it reads inputs, collects findings into a `Findings`, and returns a `Calculated<Values>`. A separate `show()` then writes the findings and the five result fields. `Values` extends `GzSocketPile` with `sectionChosen` and a per-calculation `beyondCodeFlag`. That flag is 1 or 0 once the geometry is known and -1 if the calculation stopped before it, so a refused combination carries its own answer rather than a neighbour's. To support this, `checkedDepth`, `checkSocketDepth`, `readIntegrity` and `section.read` all need a `Findings` parameter and must stop touching widgets.

Making the form a private `CombinationCalculator` lets the page drive it directly. `calculateCombination` stores `last_` and reports whether it was refused, `writeRow` fills a row from `last_.values`, and `showCombination` shows it. One alternative is to keep `TextOf` cells and a colour callback. That would keep the rows tied to the window, and the research calculator would still need to hand over a flag pointer. Dropping that pointer from `SocketOptimisation` simplifies its signature. The columns keep their headers and widths but get empty cells, and `writeRow` fills them. The colour probably comes from the row's own `beyondCodeFlag`. `runSections_` and `methods_` are stored so `writeRow` can recover the section type and method word for a combination.

Rows must still match the window. `DeqText`, `RatioText` and `ZetaText` are static formatters using `FormatFixed` with width 7 and 0, 2 and 4 decimals, so the fields and the rows share one source. The size columns are tricky. A rectangle whose short side was typed first, or whose sides are equal, has its fields rewritten in the general format when shown. `sizeTexts` works out those texts up front into `dText` and `cText`, so the sheets and the rows print the sizes as they will stand. The `deqText_` and `ratioText_` members go away.

The edge cases need care. With no section chosen, `sectionChosen` stays false and nothing is calculated or shown. A refused calculation still keeps its row under `plainNumbersUntilFinished`. In the method column, without a method list every section prints the first method word, and with one a circular section prints "-". The process index must stay bounds-checked. Elsewhere, the research subclass loses its `cbt_computeClick` override, turns `afterGeometry` into a const `beyondCode` plus `showBeforeChecks`, and takes `Values` in `beforeResultFields`.

Tests should check several things. Each row's texts should equal the window's fields after showing that same combination, including a swapped rectangle. In research mode, only beyond-code rows should be red, and a combination refused before its geometry should not inherit the previous row's colour. Running the page should leave the window unchanged until a combination is deliberately shown.